The extender that gives each hosted control its Name, Visible, Left, Top, Width, Height and Container properties is currently private to a form's site. Controls should also be usable as plain Qt widgets outside a form, so this behaviour and the scale-mode constants need to be reusable outside the site and form.

Right now the Site header declares a nested Site::Extender, and the form's source file defines it. That source also holds the extender's type info, the container's type info and the dispatch tables. The kScaleTwips, kScalePixels and kScaleInches constants sit in the Site header too. Because of this, anything else that wants extender behaviour or scale modes has to include Site, or copy the code. The controls now gain standalone constructors that build their own WidgetSite, so that coupling gets in the way.

I'll move the scale constants into Units.h, which already holds twips and himetric conversions, and have Site include it so existing users still compile. Site will keep extender_ as a plain unique_ptr<Dispatch>. It will build a detail::Extender from a binding of lambdas for name, widget, container, toScale and fromScale, instead of a nested class that reaches into Site. Tests should check that Left, Top, Width and Height round-trip in each scale mode, and that the property info stays the same.